On small or high-scale screens the main window opens larger than the available area and cannot be shrunk to fit. One example is a 1600x1000 display at scale factor 2. Controls end up off-screen. The window should always fit its screen, both at first open and at its minimum size, at any scale.

Today the constructor sets a fixed minimum of kMinimumWidth by kMinimumHeight (900 by 620) and resizes to 1040 by 760, whatever the screen. A 1600x1000 panel at scale 2 gives 800 by 500 logical pixels, less panels. On that screen even the minimum is larger than the available geometry, so the window overflows and the user cannot shrink it. I'm lowering the constants to 760 by 440 so the layout still works at that size. I'm also adding two static helpers, minimumSizeOn and firstSizeOn. They take the screen's available size and clamp to it. I'm making them static so they can be tested with made-up screen sizes and no real display.

The first size has to leave room for the frame and title bar, which availableGeometry does not subtract. It must never drop below the minimum, and on big screens it must stay at the default. If screen() is null, I use the default size as the available area. Tests should cover several sizes, including tiny and large, and check three things: both sizes fit, the first size is at least the minimum, and a large screen gets the default. Tests should also check that the header and footer controls stay inside the window at the smallest size.